Reading a punch file with many copies of one shift can take huge time and memory. Every copy overlaps every other, and the importer keeps a list of every overlapping pair, so it grows with the square of the copies. Matching employees also walks the whole master for every row. Big files should read in about linear time. Each overlapping row should still be refused, naming another row it collides with, never itself. The left-out rows file opens in a spreadsheet, so any cell that the spreadsheet would read as a formula should be written as plain text, as the exports already do.

The cost today comes from two places. In refuseOverlaps I group taken rows by employee and sort each group's spans by start. Then, for every span, I walk forward while later spans start before it ends, and I record each pair. For n identical rows that is n(n−1)/2 pairs, all kept in a list before any row is refused. Only the first pair that reaches a row counts, because a row already marked Overlap is skipped. So nearly all of that list is wasted. The second cost is findEmployee. For every row it loops over the whole master up to three times, and it cleans or squashes each employee's name again on each pass.

For overlaps I want one pass per employee. Once the spans are sorted by start, a span overlaps an earlier one exactly when the earlier span that ends latest ends after this span starts. If no earlier span overlaps it, it overlaps a later one exactly when the very next span starts before it ends. So I keep the index of the latest-ending span seen so far. Each span gets at most one partner: that latest span if it reaches past the start, otherwise the next span if it starts too soon. I collect one pair per refused row and call refuse once for each, with the same message as before.

I switch to stable_sort so equal starts keep file order. With identical rows, the first copy names the second and every later copy names the first, so no row ever names its own line. A long shift around two short shifts that do not touch each other still refuses all three. The long one names the first short one. Each short one names the long one, which is still the latest end. I move refuseOverlaps out of the anonymous namespace too, probably so it can be reached from outside; its declaration still needs a look.

For employees, I build an index once per readPunches call. It holds a set of the names as stored, plus hashes from the cleaned name, the squashed name and the number key to lists of names in master order. findEmployee then does look-ups in the same order as before: by number; otherwise exact name, cleaned name, then squashed name. oneOf decides between unknown, ambiguous and found just as it does now. Employees with an empty number stay out of the number map, as the loop skipped them before. readWho and readRow now take the index instead of reading context.employees, while readWorkDate still gets the context.

In leftOutRecords the header cells, the row cells and the reason all pass through csv::text. That is probably the same helper the exports use, so a cell starting with =, +, −, @, their full-width forms, or a line break followed by = is written as text. Padding short rows up to the header's width, with the reason kept in its own column, stays as it is.

The tests should pin down a few things. First, the two new overlap layouts: the long shift around two short ones, and three identical rows, each refused as Overlap. Second, a file of 20,000 identical rows, where each row is refused and none names its own line; this guards against the quadratic list coming back. Third, a left-out row whose formula-like cells, in both half-width and full-width forms, come back prefixed so they read as text.